The leftover sweep that clears a crashed writer's temporary files removes anything older than a minute whose name merely begins with ".replace-" or ".keep-". An entry the user named that way, such as ".replace-home", can therefore be deleted as if it were debris. Temporary names should be recognised only by their exact shape, and the commands should refuse entry names that begin that way, with a clear message. I also want to be sure that a read-only entry or folder refuses a refresh, restore or bring-back without keeping a stray version or page, even when the command is retried.

The cleanup that runs when no one is writing removes leftovers older than a minute under the entry folder and the versions folder. Today the test treats "Versions/Home.Sipura/.replace-x" as such a leftover, so the match is probably just a prefix check. That is too loose. An entry file called ".replace-home.Sipura" has the same beginning, and once it is older than a minute it would go. A writer's temporary name has a fixed form: the prefix followed by six letters or digits, like ".replace-AbC123" or ".keep-XyZ789". I'll match only that form.

There are two parts to the fix, and I want both. First, the sweep recognises only the exact shape. Five or seven characters after the prefix, a dash or underscore in the tail, a suffix such as ".Sipura", or a short tail like "x" all mean the file is someone else's and stays, however old it is. That moves ".replace-x" from the old list to the others, so I rename the old fixture to ".replace-x1Y2z3". I also add ".replace-home.Sipura", ".keep-AbC123.Sipura", ".replace-AbC12", ".replace-AbC1234" and ".keep-Ab-12_" to the files that must survive. Second, a name that merely looks like a writer's file is still confusing, so I refuse entry names beginning with ".replace-" or ".keep-" at the door. A small helper, TemporaryNameProblem, returns the message "A name can't begin with \".replace-\" or \".keep-\": such names are kept for files being written", or an empty string. Refusing at the door is simpler than making every later step tolerate such names.

The helper goes in the store header so the command side can use it. The device list reader adds the problem and the printable name to its malformed-line error. Fetch and import are probably checked the same way, since the CLI tests expect exit status two and the exact message followed by ": .replace-home". A unit test pins the edges. ".keep-" with nothing after it is refused. ".replac", " .keep-x", "replace-home" and "Home.replace-" pass, because only a name that starts with the prefix counts.

While I'm here I want to pin down the failure paths. For a read-only entry, a refresh, a second identical refresh and a restore must each throw "Cannot create file" with the entry's path. After each attempt the entry still reads "1=old\r\n", the version list is unchanged, the kept current page is still "old page", and no page is kept for the version. The retry matters because a first failure that leaves a half-kept version would show up as an extra version the second time. I loop over the three calls as named std::function values so each failure names its step, which needs the functional include. I restore write permission at the end so teardown can remove the folder.

For a read-only folder I check BringBack of a deleted entry. Root writes there anyway, so the test runs under WithoutPrivilege and skips when user namespaces aren't available. It brings back twice and expects the same refusal both times, no entry file afterwards, and the same versions. I reset the folder's permissions before any assertion, so a failure doesn't leave a folder teardown can't clean.

I'm not certain the present code already keeps nothing when the final write fails. If these tests show a version or page being kept first, the order of keeping and replacing in the store needs a look.